The data-driven tests for the disk-info helpers are hard to read and maintain. Each table spreads one case over several separately named columns. Every test body fetches each column by name and type, so adding a field means editing three places. Rows are long chains of values with no visible grouping. The version test also checks the current release string, so it breaks on every release. No case covers a wildcard inside a folder name in the middle of a path. I want compact, self-describing tables, tests that survive a version bump, and that wildcard gap covered.

Today each `_data` function declares one `QTest::addColumn` per value. `createPath` has path, code and failing. `paths` has path, stripped, folder and exists. `roots` has path, root and kind. `version` has a `QList<quint16>` and the expected string. Each test then repeats a `QFETCH` for every column, with the type spelled out again. What a column means lives only in trailing comments on the `addColumn` lines, far from the rows that use it. The version test also indexes `numbers[0..2]`, which says nothing about which number is major, minor or revision.

I plan one small aggregate per table, declared at file scope: `CreateRow`, `PathRow`, `RootRow` and `VersionRow`. Each table gets a single column `r`, and each row is written as a brace-initialised struct. The body does one `QFETCH` and reads named fields like `r.path` or `r.major`. The column comments move onto the struct declarations, next to a shared note that `$T` names the test's folder.

The other way would be to keep the columns and wrap the fetches in a helper. That still leaves the types declared twice and the rows unstructured. A struct puts names, types and meaning in one spot. The sibling test files are getting the same treatment with `FindRow`, `MatchRow` and a `Row` holding a `std::function`. Doing it everywhere keeps one style across the suite. Passing a plain struct through `addColumn` relies on the Qt metatype system accepting it without a declaration. That is probably fine here, since the channel-layer test drops its `Q_DECLARE_METATYPE(Call)` in the same move, but it still needs a compile to confirm. The clang-format guards stay around the row lists and also wrap the struct declarations, so each row stays on one line.

The content changes. The `VersionString()` comparison against "1.00.0009" goes. It pins the current release, so the test fails whenever the revision moves, and it says nothing about formatting that the parameterised rows don't already cover. The padded, full-width and largest-value rows stay as they are. In `createPath` I drop the row for an already existing folder. The nested row already walks through folders that exist before it creates the new ones, so the extra row adds little.

In `paths` I add a case for a wildcard inside a middle folder name, "$T/mu*ic/x.mp3". `StripTrailingBackslash` must leave it unchanged, and `FolderOfPath` must return "$T", the folder before the pattern. `PathExists` must be false. This sits beside the existing "question mark is no folder" and "pattern with a match" rows. Together they pin down how `FolderOfPath` treats wildcards: a component holding `*` or `?` is never taken as a folder, even when path text follows it.

Edge cases carry over unchanged: the root "/" stripping to empty, the bare drive "C:", web addresses giving no folder, "//server" alone having no root but still counting as UNC, and "ab:c" not counting as a drive. I need to check that every existing row still states the same expectations once rewritten as a struct. The `ENOTDIR` row must still expect exactly one error box naming "$T/plain.txt/sub", and `T()` must still be applied to every path-like field in `createPath` and `paths` before comparing.